For bank 001 with carteira 18, the nosso número layout is picked by byte length rather than by character count. A 16-character nosso número containing an accented letter is treated as 17-long. The choice should follow characters, so accented input gets the correct layout.

The bank 001 rule branches on the length of the nosso número. With carteira 18 and a 17-long value, the boleto shows the number as stored. Otherwise the general free field takes the nosso número in 11 positions. The length check probably uses the string's byte size. With UTF-8 text, "123456789012345Á" is 16 characters but 17 bytes, so it wrongly lands in the 17-character branch. I want the decision to count characters instead. Then 17 characters in 18 bytes still takes the 17-character path and keeps the accent. A 16-character value falls through to the general layout, which expects "6789012345A", so the accented letter comes out as a plain A there.

The tests should pin both sides of that boundary with an accented final character. This is probably the same byte-versus-character distinction that keeps JSON texts from being cut mid-character, so the text-cutting helpers already count characters.